Today the COM object only answers IDispatch, class information, object safety and error info. A container cannot embed the control, because it lacks the OLE embedding interfaces. A property frame cannot host the page, because it lacks IPropertyPage. Both should be reachable through QueryInterface on the same object, so that hosts can site the control and show its page.

Right now DispatchObject holds the services, the UI and the shared ole::Dispatch object. Its QueryInterface returns E_NOINTERFACE for anything past IDispatch, IProvideClassInfo, IObjectSafety and ISupportErrorInfo. So an embedding container or a property frame gets nothing. I want the embedding interfaces and IPropertyPage to be parts of this same object rather than separate COM objects. That keeps one identity and one reference count. I'll hold them as owned members: a unique_ptr to OleEmbedding for the control, and one to PropertyPageObject for the page. Each is built in create with a reference back to the IDispatch it belongs to. The embedding also takes ui_.

Only one of the two is built per instance, chosen by the control flag. QueryInterface falls through to the embedding's own query when it exists. Otherwise, when the page exists, it hands out IPropertyPage. If allocating either part throws bad_alloc, create should report E_OUTOFMEMORY instead of letting the exception escape. The destructor has to reset both parts before object_ is released, since they reference the outer object. Tests should check that a control instance answers the embedding interfaces and not IPropertyPage, and that a page instance does the reverse.